Calls that write files do not share one reliable check against overwriting their own input. One writer compares paths only on Linux and macOS. The tile split checks nothing before writing possibly thousands of input-sized files. An in-place merge writes to whatever file now sits at the target path. A copy can also be created with wider permissions than its source. Every writer should refuse to write over its input, however the output path reaches it. Copies should keep the source's permission bits. A split should be refused when it cannot fit on the disk.

Today the header offers `identityOf` and `sameFile`. Each caller builds its own guard from these or from raw `stat`. The UV scaler has a private `namesSameFile` that only works under `__APPLE__` or `__linux__` and returns false everywhere else. `copyFile` calls `sameFile`, then opens the destination through `textops::openWriteRaw`, so the new file gets default permissions rather than the source's. `mergeInPlace` calls `fstat` on the opened descriptor and only checks that the file is regular and has the length that was read. A different file of the same size put at that path would pass the check. The split in `GetUVsFromVyX` goes straight to writing tiles.

I want one check that every writer calls before it opens anything: does this output path name the input file? It should cover the same path, another spelling, and symbolic or hard links. It takes the input as a `FileIdentity`, so a caller that already has the file open can pass the identity of its `FILE*`. A missing output path names no input, and an input that is not known matches nothing. To let callers skip a second `stat`, `FileIdentity` gains `size` and `permissions`. On Windows, `permissions` stays at 0666. A POSIX-only identity from a descriptor lets `mergeInPlace` compare the file it opened against the identity taken before reading. That turns "same length" into "same file, same length".

For permissions, `copyFile` has to create the destination with the mode already set, not fix it with chmod afterwards. Otherwise a private source is briefly world-readable as a copy. So I need a create call that takes the mode, applies the umask, and otherwise behaves like `openWriteRaw`. `copyFile` removes the destination first, so the copy is created fresh unless that removal fails. For the split, a free-space query lets `checkSplit` refuse a job that cannot fit. When the space cannot be determined, the query returns false and the split is not refused on that ground. I am also correcting the folder-emptying comment: on POSIX, `remove` deletes an empty sub-folder whose name contains a '.'.

Tests should cover these cases. Copying a 0600 file under umask 022 gives a 0600 copy. The scaler refuses an output that is a symbolic or hard link to its input, and accepts a path that does not exist. The split is refused when any tile path is the input. A merge fails if the target is swapped for another file of equal size between the read and the write.